The tamberwick-sim command line cannot say which version it is. Users filing reports and scripts checking compatibility need `tamberwick-sim --version` to print "tamberwick-sim <version>", using the plug-in's version, and exit successfully. It should also be listed in `--help`.

Right now main sets up the CLI11 app with flags like --overlay, --no-timing and -q/--quiet, plus a soak subcommand. Nothing in it reports a version. The plug-in's version probably lives only in the project() call in CMake. Hard-coding a string in main would drift from that, so I'll include a generated tamberwick_version.h that exposes tw::kVersion. Then I'll use CLI11's set_version_flag rather than a hand-rolled flag and early return. That gives the print-and-exit-zero behaviour and the help entry for free. The build still needs a look: it has to generate the header from project() and put it on the sim's include path.

The test in the CLI suite should pin several things. tw::kVersion must equal TAMBERWICK_PROJECT_VERSION, which the test target needs defined. `--version` must exit 0 with stdout exactly "tamberwick-sim <version>\n" and empty stderr. `--help` must mention --version.